When shrinking in linear light with a box pre-shrink, every source row is first widened to full width as doubles, written out, and then read back to be averaged into boxes. For large downscales this extra pass over memory is wasted work. Rows should go from code values to light straight into boxes, and the result must stay unchanged whichever way a row is read.

Right now ShrinkRowInBoxes takes a fully widened row and averages each box of `factor` pixels into `out`. The reader always fills a row as wide as the part and then hands it on, so a big shrink writes and reads the whole widened row. I want the reader to hand on rows already shrunk into boxes of some unit. For the plain forward case, a new WidenLinearRowInBoxes sums table light for each box directly from the code values. Rows read backwards or through a color conversion still widen into a separate `wide` buffer, and a summing shrink with unit 1 then boxes that buffer.

That means the shrink must be able to sum rather than average. It must also accept input that is already boxed in `unit` pixels and regroup it into `factor`, which is a multiple of `unit`, so later boxing still works on handed rows. Every box has to be summed in the same order by the shared SumBox, so that both routes give matching results. I also need to check the callers of the old signature. The last box of a row may be partial, because BoxCount rounds up. Tests should check that the direct route and the widen-then-shrink route agree for widths that are not multiples of the factor, that unit/factor regrouping equals a direct shrink, and that averaging still matches.